When text is inserted while a password field has focus, the result is the generic "no input" outcome, the same as when nothing is focused at all. Callers cannot tell the two cases apart. The result should say that the focus is a password field, so users can be told why typing did nothing.

Today, with the password field focused, `access.focusedTarget()` never yields a value, and `insertWith(access, u"secret")` comes back as `InputDelivery::noInput`. That is the same result as having no focused element. The focus check already knows that the element is secret, because that is why it rejects it. That knowledge is simply thrown away at the point where the delivery result is chosen. I'll add a `passwordField` value to the `InputDelivery` enum. The insert path should return it when the focused element is a secret text field, and still return `noInput` when nothing usable holds focus.

I don't want `focusedTarget()` to start returning password fields as targets. The test still expects it to stay empty, and text must not reach those fields. So the secret check has to be kept distinct only on the delivery-result side. Anything that switches over `InputDelivery` probably needs the new case too, and those places still need a look. The test pins down both behaviours: there is no target for a focused password field, and the insert result is `passwordField`. The disabled-field check later in the test should keep its current expectations.